Typing a number with a very long exponent, such as "5e99999999999", into a parameter field does not behave sensibly today: the framework's number reader probably overflows on the exponent and yields an arbitrary value. Such text should count as not a number, and the same should hold when it appears in a saved state. Ordinary exponents, including ones padded with leading zeros, must keep working.

parseValue hands text to the framework's reader, which probably builds the exponent in a fixed-width integer. An exponent with enough digits then wraps, so the value that comes out is arbitrary rather than infinite or an error. bindLoadedTree has the same weakness: it only replaces a value when it converts to NaN, and a wrapped exponent probably converts to a finite number that passes that check. I don't want to write my own float parser. Instead I'll add a shared check on the text, hasOverlongExponent in ParameterText, which parseValue uses to reject such text and bindLoadedTree uses to fall back to the parameter's default.

The check has to look at the exponent's significant digits only, so leading zeros don't make "5e-00000000000000000001" overlong. A large exponent still within range, like "5e999999999", should keep saturating to infinity. The tests pin down all three cases in parseValue. A state test should load "1e4000000000" for SYNTH_GAIN and expect the parameter's default, -6.